When the headless export runs with standard error on a terminal, the progress is not very informative. The export's bar gives no rate and no estimate of the time left. During message extraction the extractor's log simply scrolls past, so there is no sense of how far along it is. I want the export bar to show its rate and the time left. While the extraction runs, I want a bar of subscribers done, with the time left, kept below the scrolling log. Log lines must never be written over a bar, and the bar should end full.

Today the headless front end draws a single bar in place during the export and tracks it only with a flag saying whether a bar is open. The extraction phase goes through FollowOnConsole. It takes a std::FILE* and fwrites each newly added piece of the monitor's log text straight into it, then flushes. Because the log goes directly onto the stream, the front end never sees it. It cannot clear a bar before the text arrives, and it cannot redraw one afterwards. A subscriber bar during extraction would be overwritten by the next log line, so the front end shows none.

The root of the problem is that hand-off. I will change FollowOnConsole to take a callback that receives each added QString, and call it only when there is new text. The front end can then echo the log itself: clear the bar's line, write the text, and redraw the bar below it. I considered keeping the FILE* and having the front end read back from a memstream or a pipe. That adds plumbing only to recover text the follower already holds as a QString. The console follower's own test collects output through open_memstream today; it becomes a lambda that appends to a QString.

The front end needs a clock it can be handed, so rates and times can be checked, and it needs to remember the bar text itself rather than a flag. Redrawing then means writing a carriage return, the bar and an erase to end of line, and clearing means the carriage return and the erase alone. For the subscriber count I will parse the log's "subscriber N of M" lines. The log arrives in arbitrary pieces, so a line split across two echoes has to be held until its newline comes. The edge cases are several. Before any rate exists the time left shows as --:--. At 100% the export bar should read 0:00 left. When the log closes, the bar should come back full, with its count equal to the total, and the line should end with a newline so later output starts clean.

This file's end-to-end test runs the real program. For it I will move the sample-server setup into a helper that returns the environment, and keep the two export options every sample run needs in one shared list. The helper returns a value, so its check on the sample generator's exit code has to become EXPECT rather than ASSERT.

The new test opens a pseudo-terminal and gives the program its terminal side as standard error. RunProgram probably needs an extra hook that runs in the child to dup2 it. A reader thread polls the other side with a short timeout and appends what it reads. It stops at end of file, or once the run has finished and nothing more is ready, so it cannot hang after the child exits.

The test should pin down four things. The export's final bar is thirty hashes, 100%, 50/50, a rate per second and "0:00 left", followed by the erase. At least one subscriber bar shows a count and a time left in either form. No bar is ever followed by anything other than a carriage return after its erase, so nothing is written over it. And after the "LogFile closed at" line, a full N/N subscribers bar follows, ending with a newline, possibly after one intermediate redraw.